When the game hits an error while running fullscreen, the error report's message boxes can end up hidden behind the game window, so the player never sees them. Before a report is shown, the game window should step out of the way, so the boxes are visible.

Today Window::create opens the SDL window and Window::destroy closes it, but nothing outside the Window object can reach it. An error reporter calling showErrorBox has no way to move a fullscreen game window aside, and a message box sits behind it. The reporter may also run after a platform object failed half-way, so it cannot count on having a Window to call. I keep a file-local pointer to the most recent game window, set when create succeeds. I expose a free function in the Host namespace that leaves fullscreen with SDL_SetWindowFullscreen(…, 0), then minimizes the window. It does nothing when no window is recorded.

The edge case is a stale pointer. destroy clears it before SDL_DestroyWindow, but only if it still points at this window, so a newer window is not forgotten. Only the newest window is tracked. The header comment says so. Callers in the error-report path still need to call the new function before their boxes appear. A test should check that the function is a no-op with no window and after destroy, and that destroying an older window leaves the newer one recorded.